The "Wydruk" button on a sheet page does nothing useful today. Each sheet type only names a spreadsheet template, and nothing says where in that template the round, lab code, laboratory name, results, uncertainties and method codes belong. Laboratories need a printable, filled-in form per round. So each sheet type needs a description of its template layout, and the templates should be the .xlsx files kept beside the program.

Today SheetType has a printTemplate name and nothing more. There is no record of which cells a sheet fills. The templates differ from type to type. Most share one shape: Runda in B6, Kod_lab in J6, the laboratory name in C8, and data rows from row 12. Each of samples 1..3 takes a result column and an uncertainty column at 3/4, 5/6 and 7/8, then extraction sits in column 9 and detection in column 10. Type 6 differs. Its lab code goes to H6, the program must write Skladnik and Jedn itself, and all three samples share one result/uncertainty pair, so only the last tested sample should remain. Remarks go into column A from a row that changes with each template. I will hold this as a PrintLayout value inside SheetType, with defaults for the common shape. This fits better than branching on the type number inside the printing code, because the type table already describes every other difference between sheets. The default firstRemarkRow of 0 means remarks are not printed, and 0 in a row column other than the extraction column means that column is skipped.

The table builder has to set firstRemarkRow for each type and switch the templates to .xlsx. Type 6 needs its own overrides, including skipping samples whose sign is "x" or "X". The registration page wires up the print button. A test should fill a template for a normal type and for type 6. It should check that values land in the right cells, that decimals with a comma become numbers, that untested samples are skipped on type 6, and that remarks pack downward from the first remark row.